The screen tour that photographs tarvin's windows on a real X server, under a window manager, still leaves gaps. The two print lists, for stored and for sent declarations, never get opened. The stored declaration has no beneficiaries, so its beneficiary tab is photographed empty. The sent lists are too short to scroll. Those windows therefore go unchecked, though a user sees them, and they are where long captions and cut texts tend to show up. I want the tour to cover them with realistic data. I also want it to survive a busy shared build machine without timing out.

Today the fixture adds the demo declarations, closes the database and clears the pictures folder. It then runs every dialog in its real modal loop through the interceptor, and only the declaration forms are registered. The main script clicks through the menu entries for deleting, registering orders, deleting sent declarations, the index numbers, banks and countries, and the other entries listed there. It never calls mnuImprimir_Click or mnuImprimirEnviada_Click. So the print list dialog, reportes::FrmTipPrnR, is never shown, and it has no entry in the guiones map. The outer test starts the inner run with runInner on the default timeout.

For the print lists to show at all inside the tour, the reports forms have to be registered the way the declaration forms are. That means calling reportes::RegistraFormulariosReportes next to RegistraFormulariosDeclaracion, and including the reports headers. The script for FrmTipPrnR reuses the existing lista helper. It names the picture from the form's bHistorico flag: imprimir_enviadas for the sent list, imprimir_guardadas for the stored one. One form thus serves both menu entries without two near-identical scripts. It then leaves through CmdImprimir_Click(2). I am taking 2 to be the button that closes without printing; I should confirm that in the form before relying on it, because a real print run in the middle of the tour would be wrong.

The data needs two additions. First, beneficiaries for the stored declaration: two rows in F971NODOMIC under document 6 / 20135792463, period 2004, form 0971. Their names and addresses should be about as long as their columns take, since cut texts are what the tour watches for. One row has a large retention and one has zero retention. Second, the sent lists should be long enough to scroll. Rather than hand-writing rows into the sent tables, I call host::EnviaDeclaracion five times for each of the demo user's RUCs, 20512345671 and 20135792463. That goes through the same path the program uses, so the rows match what a real send writes. All of this runs before database()->Close(), like the demo declarations do. Sending the same declaration repeatedly should simply add history rows; I should check that EnviaDeclaracion does not refuse or overwrite a second send, or the lists will not grow.

With some seventy windows now photographed in turn, the inner run takes longer. On a machine shared with builds it can overrun the default limit, so I pass an explicit 900000 ms to runInner and note the reason beside it.

The header comment should say what is now covered: the print lists, with the sent one scrolling, and the stored declaration with its beneficiaries.

The lista helper already checks for cut captions and window placement, so the new windows inherit those checks. The outer assertions stay as they are: exit status zero and exactly one passing test. Related work elsewhere on wrapped header captions and on tooltips for cut combo faces is what these pictures will bring out.